The ranking table shows a different number of rows depending on the screen: on a tall window it grows past 15 rows down to the notes. It should show at most 15 rows on every screen, with further teams reached by scrolling, so the table looks the same everywhere.

Today, after `place_notes()`, `commandement()` calls `remplit_l_ecran()`. When the ranking has more teams than the grid has rows, that function activates the layout and asks `m_grille->rangees_jusqua` how many rows fit above the search note `m_note2` (or the window height). It caps that at the team count, stores the result in `m_NBL`, and rebuilds the grid through `creation_grille_cases()`. So the row count depends on the window size, and the grid is built twice. I am dropping that growth entirely rather than putting a cap on it. The cap would be NBL, which is also the starting value, so nothing would be left to grow.

With the function gone, `m_NBL` always equals `NBL` and can go as well. Both uses switch to the constant: the `GrilleClassement` constructor in `creation_grille_cases()` and `recherche_classement::ligne_du_haut_tableau` in `choisit_candidat()`. That keeps search scrolling consistent with the grid height. The NBL comment changes to say "at most". A test should check that rankings with more than 15 teams show exactly 15 rows on a tall window. It should also check that choosing a search candidate scrolls so the chosen line is visible and highlighted. Rankings with fewer teams probably still show fewer rows, but I need to check how `GrilleClassement` handles that case.